Writing a finished file into place happens in two places today: a pending file can commit itself, with or without an original to replace, and the commit group does the same for batches. The two paths differ on flushing, syncing the folder and holding the old file's lock. Every replacement should go through the one group path. The Windows test that replaces a book still open in this program must keep passing.

Right now `writeBeside` takes a `const platform::OsFile*` and calls `commitOver` or `commit` on the pending file. Once those methods are gone, the test needs another way to put the file in place. The group takes the original `OsFile` by value and keeps it until the move, so I'm changing `writeBeside` to take a `std::optional<platform::OsFile>`. It will move that into a small shared test helper, which the pending-file and write-behind tests can use too. I'd rather not have each test build a group and pull the result out of a callback.

The catch is the open-book test. It used to pass the reader's own handle. Now the original is handed over for good, but the test still reads through `reader.file` after the swap to check it keeps the old text. So I'll open a second read-only, must-exist handle on the book and hand that over, while the reader keeps its handle and lock. I should check that the group is fine with that unlocked handle while the reader holds the lock. The test has to pin down that the write returns `None`, that the folder file now holds "new text", and that the reader still sees the old bytes.